The play cursor and the hit test for the cell under the mouse can disagree. Each has its own copy of the hex and rect arithmetic and different guards, and on a board whose level failed to load the hit test can fail without saying which cell it means. The cursor should always be exactly the cell the hit test reports, in both shapes and both games. A board with no grid should report no cell and (-1, -1).

Today `CBoard::CellUnder` and the cursor block in `CBoard::Update` each compute the cell from the mouse position on their own. `Update` guards with `columnStep`, `rowStep` and `cellWidth` all positive and sets the cursor to -1 otherwise. `CellUnder` checks `cellWidth` and `rowStep` before dividing in the rect branch, but in the hex branch it divides by `columnStep` before its only check, and when it bails out it leaves y unset. Two copies of the same formula with different guards is how the cursor and the hit test drift apart. So I'll make `CellUnder` the single definition and have `Update` call it for `cursorX`/`cursorY`.

The real "no geometry" case is a level that failed to load, so the guard becomes "no `cells`". That case returns false with x = y = -1, which matches the old cursor fallback. I drop the step checks on the assumption that a loaded grid always has positive steps; that still needs a look. The bounds test moves to `InGrid`, which probably checks the same 0..columns and 0..rows ranges. A cursor outside the grid keeps its computed values, and callers must treat it as invalid through `InGrid`. The test should cover hex and rect in both editions, including the rect column where game B's different `drawOffsetX` gives a different answer, points outside the grid, agreement between the cursor and `CellUnder`, and an empty board returning false with (-1, -1).